The hint label shown centred over the checker's report list is always squeezed into a box up to 400 pixels wide. Short messages therefore sit in an oversized box, and long ones wrap. The hint should stay on one line when the list is wide enough, wrap only when it isn't, and remain centred.

Right now PlaceHint takes the viewport rect of lvwReport_ and sets the hint width to the smaller of the viewport width minus 40 and a hard 400. It then asks pnlInfo_ for heightForWidth at that width, falling back to sizeHint's height when that isn't positive, and centres the box. The fixed 400 is the problem. It ignores how long the text actually is, so a long message wraps even in a wide list and a short one gets a needlessly wide frame. The height fallback expression is also repeated inline.

I'll instead measure the natural single-line width: horizontalAdvance of the text from the label's fontMetrics, plus the left and right contents margins, twice frameWidth, and a couple of pixels of slack against rounding. I cap that at the viewport width minus 24 and clamp at zero so a tiny viewport can't produce a negative width. I still ask heightForWidth, so wrapping happens naturally only when the cap applies, and I compute height once and build the rect from the centre directly. A measured text width rather than a plain fixed width is also better than sizeHint alone, because sizeHint of a word-wrapping label doesn't reliably give the one-line width.

A test should pin three cases. In a wide viewport, a long message is laid out on one line. In a narrow viewport, the message wraps and grows taller. In every case the box is centred.